Saving a UCR report writes its summary lines and its error messages one row at a time through a prepared batch. On PostgreSQL this probably means one round trip per row, so a large report saves slowly. The rows should go to PostgreSQL in a single statement per table, while SQLite keeps its prepared batch. Stored values must not change: report number, code, 32-bit counts (still range-checked), unique keys and message text must arrive exactly, including quotes, backslashes, NULLs and non-ASCII text. An empty list must insert nothing.

Today `InsertLines` calls `InsertStatement` to build "INSERT INTO Table (UcrReportNo, CodeColumn, counts..., UNIQUEKEY)" with one named parameter per column. It collects a `QVariantList` for each column, binds the lists and calls `ExecBatch` with the number of lines. `InsertMessages` does the same for `UCRError` with a hand-written statement. Both assume a batch is cheap, which probably holds for SQLite. On PostgreSQL the batch is likely run row by row, and that cost grows with the size of the report.

The dialect is gaining `InsertFromArrays`. It returns "INSERT INTO T (a, b) SELECT * FROM unnest(CAST(:a AS _varchar), CAST(:b AS _int4))" on PostgreSQL and an empty string on SQLite. `ArrayLiteral` turns a list of values into a PostgreSQL array literal. With these, a whole table's rows become one statement with one parameter per column, however many rows there are. I prefer this to a multi-row VALUES list. That list would need a parameter for every cell, and its text would change with the row count, so it could not be prepared once. The empty return on SQLite gives me a clean branch: if the dialect offers the array form I use it, otherwise I fall back to the existing batch.

To keep the two callers from each handling both paths, I'll describe the rows column by column. A `TInsertColumn` holds a name, an element type ("int4" or "varchar") and its values. A single `InsertRows(db, table, columns, rows)` builds the names, types and parameter lists and asks the dialect. It then either binds an `ArrayLiteral` per column and runs `ExecSQL`, or builds the plain INSERT and runs `ExecBatch(rows)`. `InsertStatement` is no longer needed. I call `db.Connect()` before reading `Dialect()`, because the dialect probably depends on the back end the connection reaches. `InsertLines` then declares UcrReportNo as varchar, the code column (when `codeColumn` is non-empty) and each count as int4, and UNIQUEKEY as varchar. The counts start at index `firstCount`, so they land in the right slots whether or not there is a code column. `InsertMessages` declares three varchar columns and still draws a fresh `NewUniqueKey()` per message.

On edge cases: `InsertRows` returns at once when there are no rows. An empty array insert would be harmless, but an `ExecBatch(0)` on the fallback path is better avoided than reasoned about. Counts still pass through `StoredCount`, so a value outside the 32-bit range fails with the table, code and column before anything is sent, and the int4 cast matches what it guarantees. Text with quotes or backslashes, NULLs and non-ASCII characters all travel inside the array literal. Their escaping belongs to `ArrayLiteral`, and the cast to `_varchar` must read them back unchanged.

Elsewhere, the dialect header and implementation need `InsertFromArrays` and `ArrayLiteral`. The column order I pass must match the order the statement names them, since unnest pairs the arrays by position. Both statements come from the dialect already in the back end's own form, so they should not be run through `Translate`. That needs a look wherever the query object might translate SQL on its own.

The dialect tests should pin the exact `InsertFromArrays` text on both back ends, with empty on SQLite. They should also pin `ArrayLiteral` escaping: an empty list gives "{}", quotes and backslashes are escaped, NULL stays bare, and numbers are quoted. A back-end test should insert rows containing those awkward values and read them back whole. For this file, I want a report saved on each back end to read back with identical lines and messages, and an empty message list to leave `UCRError` untouched.